The elapsed-seconds line shown on a terminal while the importer runs appears at once with "0 s". A quick import therefore flashes a useless line. The line also gets in the way of the importer's own output on the same terminal. The line should only appear once a run has taken about a second. A quick run should leave nothing on the terminal.

Right now the ElapsedLine constructor writes "caption 0 s" immediately when `show` is true. The thread in `run` then rewrites the line on every tick, at `start_ + tick * ticks`. When `show` is true, the destructor always prints a carriage return, blanks of `shownWidth_` width, and another carriage return. So even a run far shorter than a second puts a line on the terminal and then wipes it. I'll add an Options field for how long to wait before the first showing, defaulting to a second, with zero meaning "at once." The zero case keeps the old behaviour available, and the unit test can still check the exact wipe bytes that way. The thread's first deadline becomes `start_ + firstShownAfter`, or `start_ + tick` when the delay is zero, and each following deadline adds one tick. If nothing was ever written, `shownWidth_` stays 0 and the destructor returns without printing anything.

The unit test should pin three things. With a zero delay, the exact write-then-blank output stays as before. With the default delay, an immediately destroyed line writes nothing when `show` is true, and also when it is false. The end-to-end test under script(1) needs an importer slowed past a second, probably a wrapper script that sleeps and then execs the real importer. It should then expect "1 s" to appear, "0 s" never to appear, the wipe to follow, and the records still to be imported.